The control panel has several gaps. The status bar never redraws "Iniciando serviço...", "Parando serviço..." or "Executando teste..." before the blocking work starts. A service registered under the same path in other letter case is taken as this installation's service. A console test that writes megabytes of log must still produce its result. Login, domain or password text that Windows-1252 cannot hold is silently turned into "?". It should be refused with a message that names the box. A program folder Windows-1252 cannot spell must be reported once at start. On an X server with no window manager, the window should still fill in, and a long folder should be shown elided with the full path in its tooltip.

Today the main form shows a status message and then goes straight into a blocking call. Starting or stopping the service, and running the console test, handle no events while they run. The message is queued but never painted, so the user sees only the final "Serviço iniciado..." or "Serviço parado...". I want the form to paint before the blocking call, and RunServiceTest gets a forced repaint after clearing the memo. To pin this down in tests, a small event filter on the status bar can record each painted message and whether the window was enabled at that moment. The start and stop messages must appear with the window disabled. The test message must appear with the window enabled. Checking the final message alone can't prove that the user saw the intermediate one.

Service lookup currently compares paths without regard to case. The old test registered an uppercased copy of the program path and expected it to be reported as the instance's own service. On a case-sensitive file system, "casex/" and "CASEX/" are two separate installations. I'm replacing that test with one that uses two real folders, each with its own registered service. It checks that loading either folder shows the matching display name. It also checks that a third spelling, "Casex/", which does not exist, shows "<não existente>" for the INI and "<não instalado>" after RefreshServiceState. I'm not keeping any fallback that tolerates case differences, because that is exactly what merged the two installations.

The account fields currently go through ToAnsi, which turns characters outside Windows-1252 into "?". The editor tests show the same behaviour with "jo\xe3o ?". Two different passwords could then reach the system as the same bytes. I'd rather refuse the text and name the box in the message, for example "Senha" (Login/Senha) and the code point. This applies to LogonUserToken, where login, domain and password all go through the new check, and to the install arguments. On install, the message lands in the memo as an "Erro:" line, and no shell process may be started. The credentials test button reports through the error dialog and not through an informational box.

A program folder whose name Windows-1252 can't spell would otherwise give broken INI and program paths. At start, the form should say so once, with the folder's UTF-8 name in the message. After that it should leave the instance directory empty, leave the INI label blank, disable the tests group and not start the service check timer. A later call to ativouForm must not repeat the message.

Start-up currently hangs on window activation, and without a window manager that activation never comes. So the event handler now runs the start-up once, after the first Show, unless an activation came first. A later activation must not rerun it; the test checks this by loading a different folder and then sending a WindowActivate. The folder label loses its Ignored size policy and becomes an eliding label. It must keep the full text and tooltip, and draw a middle ellipsis that keeps the path's start and its "sao-paulo/" ending.

Finally, a console test that pushes about 5 MB through a pipe with a 4 KB buffer has to finish within the poll limit. The result label must read success and the memo must hold more than 5,000,000 characters. The reading side probably needs to drain the pipe more eagerly than it does now, and the runner code still needs a look there.